The main window object has no feed reader behind the "RSS" page. Nothing owns a feed component, nothing fetches feeds in the background, and a link chosen in a feed has nowhere to go. We want the RSS page to work. Feeds should be fetched in the background for the whole life of the application, whether or not a window is open. Feed links should open on the desktop the way other links do. Feeds should be stored under the configured feed folder. Fetching must stop cleanly when the application shuts down.

TForm1 already builds its sub-components in the constructor's initializer list, such as NowPlaying, ListenerStats, ListenUrl and VersionCheck. FormCreate then loads settings and starts the engine, and FormDestroy saves and tears down. The header gains a TFeeds Feeds member declared right after VersionCheck. It goes there so the initializer order matches the declaration order; otherwise the compiler warns and the members build in a different order than the list suggests. Feeds takes Model, dialogs and Settings.feedFolder(). I still need to confirm that Settings is declared before Feeds, so it is constructed by the time its folder is read.

The link handling follows the existing pattern of setting callbacks in the constructor. Feeds.OpenUrl is a lambda that returns m_urlOpener && m_urlOpener->openUrl(url). It returns false when no opener is attached, which probably happens in headless or test setups, so it does not dereference a null pointer. The alternative is to give Feeds a desktop dependency directly, but that would tie it to the UI. Keeping it a callback lets TForm1 stay the one place that knows about the desktop.

For lifetime, I start the fetcher in FormCreate after LoadSettings and ResetPickers, so feed settings are loaded first, and before the engine starts. I stop it at the end of FormDestroy, after the effect pads are saved. This gives one start and one stop that do not depend on whether a window exists. StopFetcher should probably be safe to call if the start never ran. Tests should check three things: OpenUrl returns false with no opener and forwards the URL when one is set, the fetcher is running after FormCreate, and it has stopped after FormDestroy.